An include directive whose file name runs past the longest allowed include name is quietly cut down to that length, and the cut name is then requested. The result is that a different file, the one named by the first bytes, gets opened. An over-long name should instead be refused and reported as a missing include file, without any request being made.

PprInclude takes the next token, strips its quotes into sName, and copies it into aName with RbfPubCopyToLinear, which is bounded by PPR_INCLUDE_NAME_BYTES. The header calls PPR_MAX_INCLUDE_NAME the longest include file name handed to the include request, and it is 63. A longer name is therefore truncated by the copy and passed on as though it were what the user wrote. The current test even pins this down: a 100-character name comes back as 63 characters, "cut to the longest name." That name almost certainly belongs to another file, or to none. I could widen the buffer, but the request's text size is fixed. So I will refuse the name instead, because no file can carry that name through the request.

Right after the strip, before the copy, I will check RbfPubGetDataLen(&sName) against PPR_MAX_INCLUDE_NAME. A name longer than that returns PPR_INCLUDE_FILE_MISSING, the same code already used for an empty name. The bound must stay inclusive, so a name of exactly 63 bytes is still requested in full. I will update the function comment and the constant's comment to say that longer names are refused. The test should check both sides of the limit: exactly PPR_MAX_INCLUDE_NAME is absorbed with a single full request, and one byte more returns PPR_INCLUDE_FILE_MISSING with no request recorded.